The threading notes in the upgrade batch header say OnFinished always arrives on the device's worker thread. That is not true when a device's worker cannot be started: the device is then finished right away on the thread that called Start, with OS_E_OUT_OF_MEMORY. Event sinks such as the GUI and the CLI rely on these notes, so the header should describe that case.

Today the header comment says OnConnected and OnConnectFailed come on Start's thread, and OnProgress and OnFinished come from worker or socket-service threads. The comment on IUpgradeBatchEvents::OnFinished says it is from the device's worker thread. Neither covers a device whose worker thread cannot be created. In that case the batch still has to report the device as ended and keep the counts consistent, and it probably does this by finishing it on the calling thread with OS_E_OUT_OF_MEMORY. I should check the implementation to confirm that path and that result code before I write it into the documentation. A sink that asserts it is off the caller's thread, or that takes a lock Start's caller already holds, would be surprised by this call.

I only need to change comments: one parenthetical in the file-level threading paragraph and an extended note on OnFinished. I am not moving the call onto some other thread, because a worker could not be started in the first place. The GUI already posts events to its own thread and the CLI prints under a lock, so both should cope. It is still worth a test that forces thread creation to fail and checks that OnFinished fires once on Start's thread with that code and with counts that include the device.